The input deck export leaves out the prestress control, prestress material, strength and tendon records. For reinforced-concrete structures it also never writes input1.dat. The exported deck is incomplete and cannot drive the analysis program. All of these records and the second file need to be written.

Right now the writers for records 11, 12 and 13, the edge tendon block, the edge tendon geometry and the middle tendon records are empty bodies. writeReinforcedConcreteFile is empty as well. The deck keeps its record order but has gaps where this data belongs. I'll have each writer build a TendonRecords from db_, s.control and s.longitudinal and hand it the DeckText, with girder kind 1 for the edge blocks. The strength record takes its concrete values from context_. That leaves edgeAnchorCount and middleAnchorCount in DeckContext with no reader, so I'm removing them rather than feeding them. The anchor counts probably come from the tendon data now, which I still need to confirm in TendonRecords. The comment in the header has to stop saying these writers write nothing.

input1.dat gets built from s.material and the first row of 普通钢筋信息. There is an edge case on failure. The catch block already removes a stale input.dat, and for 钢筋混凝土结构 it now has to remove input1.dat too, or an earlier export's second file could pass for this one. Tests should pin down the record text of each block for both girder kinds. They should also check that input1.dat exists only for reinforced concrete and that both files are gone after a failed write.